The session's update-lock count is a public field. Any window can read it, and by taking the lock any window can raise it. The language switch and the analyzer's swatch loading both raise it for their own purposes, which silences rendering and edit proposals across the whole session. Outside code should only be able to read the count. Those two windows should still avoid the redundant refreshes they were guarding against.

Inside the session, the counter is read in several places. UpdateImage and ProcessImageStart return early while it is above zero. RendererCreate sets RendererCreatePending instead of building the renderer. GetProcessingBitmap logs "finish" or "cancel" depending on whether it is below one. CalcAnalyzer skips work on the main thread while it is up. None of these need write access, so I'll turn the public field into a read-only UpdateLockCount() accessor over a private FUpdateLockCount. SetWhiteBalanceFromRGB belongs to the session, so it can keep reading the member directly. A const field or a friend declaration wouldn't work here: the session itself has to change the count, and the readers are spread across many unrelated classes. Every outside reader then has to switch to the call form. That covers the grid views, the control binding in BindControlsToEditPath, SetUseAlpha, the language switch's early return, the analyzer's checks and the session test.

The two windows that take the lock need their own replacement. The analyzer gets a local flag that is set for the duration of the swatch load and cleared by a scope guard, so it is reset even if the load throws. A Quiet() check then covers either the flag or the session lock. The language switch runs through the presets' quiet path, which probably also means PageContext().Presets becomes a call; that still needs a look. The test should keep pinning down that the count is exactly 1 inside Apply and back to 0 afterwards.